The test helper that seeds task rows into the database still takes the task type and schedule type as raw integers. The rest of the code now deals in typed actions and repeat kinds. Fixtures should name what they mean, so a wrong number can no longer slip into a test unnoticed and no table of codes has to be remembered.

Right now `TaskRow` carries `taskType` and `schType` as `std::int32_t`. `InsertTasks` binds those numbers straight into parameters 4 and 5 of the insert. Other code has moved to the `Action` and `Repeat` enums from the task header. The description builder switches on `Repeat::Once`, `Repeat::Weekly` and so on, and the UI test helper `AddTask` takes an `Action` and a `Repeat` and stores `CodeOf(...)`. This fixture is the one still asking callers for bare codes.

I'll include the task header, change the two fields to `Action action` and `Repeat repeat`, and bind `CodeOf(row.action)` and `CodeOf(row.repeat)`. The stored column values don't change, so the schema and readers are untouched, and `CodeOf` keeps the mapping in one place. Every test that builds a `TaskRow` with brace initialisers needs updating to enum values. Positional initialisation still fits because the field order is unchanged. Tests should confirm that rows seeded this way read back with the same action and repeat kind.